A failed write to the output file currently escapes as a bare std::system_error, so it is not reported like other I/O problems in the compiler. A failed or impossible write should surface as the usual in/out error naming the output path, so callers and tests handle it consistently.

Right now WriteOutputBytes throws std::system_error in two cases. One is when Work.OutputFile is null, where it throws EBADF with the text "no output file". The other is when fwrite writes fewer bytes than asked, where it throws with errno. Neither goes through the project's own error path, so the message never names Work.OutputPath. I'd also guess that whatever catches the compiler's I/O failures elsewhere doesn't catch system_error. The header comment for WriteOutputLine still promises std::system_error as well.

I'll route both cases through RaiseInOutError("cannot write", Work.OutputPath). RaiseInOutError probably reads errno to form its message. The fwrite path leaves errno as the failed write set it, but the null-file path has no errno of its own, so I set errno to EBADF before raising. That keeps the cause the old code reported. After this, the system_error include is no longer needed, and the header comment should say the function raises EInOutError. A test should pin down that a null OutputFile raises EInOutError with the path in its message.